The playback code still names some types with a leading "T" (the exit decision, input message, panel layout, playlist entry, player class and run-form services), while other names in the same code do not. The mixed style makes the code harder to read and search. These types should follow one convention without the prefix, and their behaviour and tests must stay the same.

The exit policy returns a small struct holding two flags, Close (ask the playback window to close) and Handled (drop the message instead of delivering it), and it compares with a defaulted operator==. Both the header declaration of DecideExit and its definition spell the return type with the T prefix. The run form uses it, and so does the exit-policy test, both as the field type of its table Row and in the mouse-move allowance test. This is purely a rename. Nothing about the decision logic or the allowance counting changes. MouseMoveAllowanceStart and the behaviour of twenty moves passing and the next one closing stay as they are.

The test file only needs its type spellings updated: the `expected` field in Row and the brace-initialised values in the assertions. Because operator== is defaulted, the table comparisons still work as before. I am renaming in step across the header, the source, the run form and the other tests (input message, panel layout, player) so the build keeps compiling. TSaverSettings and TZRRunForm keep their names for now, so I leave them alone here. The existing tests, with unchanged expectations, confirm that behaviour is kept.